The province caps (100 for land, town, troops, training and guns; 200 for rice and gold) and the battle-strength scale of 100 appear as bare numbers in many places. The promise checker has its own copies of them. I want one shared definition of each limit, so that the game rules and the checks that verify them cannot drift apart.

Right now PromiseChecker::CheckProvinces bounds each province value except Owner with literals. Kokudaka, Town, Soldiers, Guns and Training must stay between 0 and 100, and Rice and Gold between 0 and 200. The same numbers are written separately in Game::ClampProvince, in the harvest clamp, in TransferForces and in the campaigner's hiring rule. A battle's factor of 100 for strengths, and its wipe-out threshold, are one more 100 that means something else. If someone changes a cap in one of these places and not the others, the checker either stops catching overflows or starts reporting false ones. I am putting kValueCap and kStoreCap next to kProvinceCount, and kBattleScale with kFullBattleStrength for battles. Then every one of those sites refers to them. Keeping the battle scale as its own name matters, because it is 100 only by coincidence.

In the checker, only the upper bounds change. The lower bound of 0, the Owner range of 1 to kProvinceCount, and the never-lower rules for Kokudaka and Town stay the same. A test should still confirm that a value at the cap passes and one above it is reported, for both caps.